Polling the cursor position on X11 costs more than it should. Even when nothing moves, each query first goes through a check on Qt's X connection. The position should come back cheaply from the connection the desktop already uses for tracking, in device pixels as it does today.

Right now CX11Desktop::CursorPos asks m_xcb.Connected() and, if that holds, builds a Reader() to query the pointer. Otherwise it falls back to QCursor::pos() mapped through DevicePoint. CursorPos is probably called often, and asking whether Qt's connection is there seems to cost more than the pointer query itself when the screen is idle. The desktop already holds a tracking connection through m_damage, with a matching query helper in m_queries. So I want to try that first: if m_damage.Queries().Connection() is set, return m_queries.CursorPos(). Only when it isn't do I drop to the Qt connection, and then to QCursor.

For the Qt path I also skip the Reader() and call m_xcb.CursorPos() directly. I still need to confirm that this method exists and returns the same device-pixel point. Edge cases: the tracking connection may not exist yet or may have failed, and the fallback chain covers both. The device-pixel meaning has to stay the same on every path. A test should pin down that each path returns device pixels under a scaled Qt layout, and that the order is tracking connection, then Qt's connection, then QCursor.